The lazily opened audio wrapper drops the "held" state. If the audio is put on hold before the real device opens, that request is lost, and the device comes up running. Holding should work the same whether or not the device has opened yet.

CAudioOnUse defers opening the real IAudio until first use. For settings that arrive before then, it caches master volume and tempo in optionals and replays them inside Opened() once audio_ exists. Calls like Advance simply forward when audio_ is set and are otherwise no-ops. SetHeld is now part of IAudio, so the wrapper needs an override. A pure forward-if-open, like Advance, would lose a hold requested early. I handle it like master and tempo: forward when open, else store it in a held_ bool, and in Opened() call SetHeld(true) only if held_ is set. A plain bool fits here because the default is "not held", so there is nothing to replay otherwise.

The test's RecordingAudio double needs a SetHeld override. The ordering test should then pin that an early hold shows up as "held" right after the master and tempo replay and before "create", in a single open.